The drawing code for boxed and grey strings still passes bare numbers. The bar look is 9, the tint is 0, and the label and text alignments are 0 and 2. Other files are moving to shared names for these same values. This file should say what it means in the same shared vocabulary, so the three copies cannot drift apart. The missing back-picture alert should also keep naming the source line it has always reported, whatever happens to the file's layout. Nothing on screen should look different.

Today `OGL_boxed_string` draws its field with `BTN_frame1(kBoxedBarType, …, kColBoxedBar)`, and both of those are file-local: 9 for the white sunken field and 0 for no tint. The side labels go through `BTN_util_draw_label` with raw 0 and 2. `OGL_string` gets a raw 0 for its alignment, here and in `OGL_gray_string`. The button, installer and bar-table files are dropping their private copies of these same numbers (`kTintArt`, `kAlignEnd`/`kAlignStart`, `kTextLeft`, `kBarTextField`) in favour of one shared set. This file would be the last to keep its own meanings. A local constant that repeats a shared one is the worst option, because it can silently disagree. So I remove `kColBoxedBar` and `kBoxedBarType` rather than re-pointing them. I use `kBarField`, `kColrNoTint`, `kAlignEnd`, `kAlignStart` and `kTextLeft` directly, and pull in colr.h for the tint name.

The values must match exactly, or the look changes. The removed local definitions had end-align as 0, start-align as 2 and left text as 0. The bar table marked type 9 as the white sunken field. Still to confirm in the shared headers: `kBarField` is 9 and `kColrNoTint` is 0, since `BTN_frame1` previously got 0 here. The left label uses end alignment, so it ends at the bar's left gap. The right label uses start alignment. That ordering has to stay as it is.

The alert in `OGL_make_back_tex` passes `__LINE__`. The new include alone shifts every line below it, so the line reported when the back picture fails to load would change. It will shift again with any later edit above that point. Anyone matching that report, or a test checking the message, would see a different number for the same fault. I pin it to the line it has always named, 77, with a named constant and a comment saying why. The popup code is doing the same with its bad-choices alert. `__FILE__` stays as it is.

A test should check three things. A boxed string draws the same frame type, tint and label and text placement as before. A grey string is still left-aligned. A failed back-picture load still reports line 77. Beyond the header values, I should look for any other caller in this file that still passes bare alignment or tint numbers.